Code across the core opens files and folders for reading with raw system calls, and each site does it its own way. Some set close-on-exec and some may not. The "keep the access time, and retry without that flag if refused" dance is copied by hand, as is the folder-listing loop with its error handling. Descriptors are closed by hand, which makes a double close or a leak easy to write. I want one place in the platform file layer that owns opening, listing and closing. It should always give close-on-exec, sorted names and a reported failure instead of a silently short list, so every caller behaves the same.

Today the platform header describes itself as the door only for calls that change the file system. Opens and listings happen wherever they are needed. The copier has its own openQuietly, which loops on EINTR, retries without O_NOATIME on EPERM and returns a bare int. Its listNames reopens "." and walks readdir by hand. The copy's final close goes through ::close(destination.release()), and the destination top folder is opened with a literal ::open and its flag set. Each of these repeats policy that should live in one place.

I'll move that policy into the platform layer and hand out owned Fd values. openReadAt always adds O_RDONLY and O_CLOEXEC and retries interrupted opens. It drops O_NOATIME only when the caller asked for it and the open was refused with EPERM. openRead and openDirectory are thin forms of it. readNames takes an Fd by value, so ownership passes into the DIR stream, and it throws "opendir" with the errno of the failed open when the Fd is invalid. That way a failed open can never look like an empty folder. readdir failures throw "readdir" rather than yielding a shorter list. I'd rather pass an Fd than a raw int so the stream's close is the single close. A walk that needs entry types gets readNamesAndKinds over getdents64 with a large buffer, which a scan across a whole home can probably use. It returns false on a part-way failure and leaves the output lists untouched. closeReporting exists for writers whose failed write shows up only at close.

One edge case needs care. A duplicate of a folder descriptor shares its offset, so a second listing through a duplicate would start at the end. readNames therefore rewinds before reading. Entry types other than DT_DIR still count as possibly a folder when the type is DT_UNKNOWN.

In the copier, openQuietly becomes a one-line call, listNames delegates, and the close and the top-folder open switch over. Other raw opens in the project still need a look. Tests should pin close-on-exec on the folder, sorted names without "." and "..", correct listings through two successive duplicates, and that a folder which can't be opened throws instead of listing empty. Where the suite can run as another user, it should also cover the EPERM retry for O_NOATIME.